A lot list read page by page reports a later read error only in a message box of its own. The window's load never learns of it. A failure on any page should fail the load like the first one does. A stock list also needs summary rows appended after its last row, which it cannot do today.

Today Rejilla::AddItemsFrom takes only a line source. It reads the first rows at once, so an error there reaches the caller. Later reads happen as the view scrolls, and an error then goes out through ErrorDeLectura. ListaLotes hooks that signal to a Mensajes::Critico box, so a broken page never fails the window's load. There is also no point where code can run once the source ends. A stock list that wants closing summary rows would have to read everything first. I add an optional `alAcabar` callback, defaulted to empty so existing callers still build. The grid hands it to the model's fijarOrigen, and the model runs it once after the last line. It may append rows, so the model needs to append without notifying and then publish the new rows.

The header comment on AddItemsFrom has to say that an error met by code asking for rows reaches that code, and only a scrolling view's error goes through ErrorDeLectura. Tests should pin down four things. `alAcabar` runs exactly once, whether the list is drained by scrolling or by completar(). Rows it appends are visible. Rows read before an error still show. A failing source is not retried.